The main window and the second window each load the hand pointer at start-up through their own copy of the same steps. Both windows should behave identically: use the pointer file when it is there, and report an unreadable file the same way in each.

Today MainWindow::Form_Load builds the path with pointerFilePath. It checks pointerFileExists as step 104 through p.test. As step 106 it assigns loadCursorFile's result to m_customPointer. The second window's start-up probably repeats these steps, so I still need to check it. I want one shared helper, loadHandPointer, that takes the caller's Procedure, the folder and the pointer by reference. Passing the Procedure, not creating one inside, keeps the reports under the caller's module and procedure name at steps 104 and 106. Assigning the pointer only after loadCursorFile returns means a failed step 106 leaves it untouched. A forward declaration of Procedure is enough in the header.

There are two edge cases. A missing file makes step 104 false, so nothing is loaded and nothing is reported. If loadCursorFile throws a Failure, the report comes under step 106 and the pointer stays as it was. Both windows' Form_Load must switch to the helper. Tests should cover a valid file setting the pointer, an unreadable file giving exactly one report at 106 under the caller's names while the pointer is unchanged, and a missing file giving no report.